When a channel's stored frequency text is not a real frequency, building a channel table row or exporting channels to CSV shows a "Not IsNumeric" warning box. It then quietly writes the band's minimum frequency in place of the real value, so the output carries an invented frequency. Turning a stored frequency into display text should not talk to the user or make up a value. Damaged text should come back as "no frequency", and each caller should decide what to do with it. Channel group and position names should also come from one shared place.

Today ChannelToRow passes the document and a Prompts object down to DisplayForGroup. StoredToDisplay then warns with "Not IsNumeric" and returns FormatFrequency(doc.FreqMin) when the stored text fails IsNumeric. A CSV row for a damaged channel therefore holds the minimum frequency with a trailing '0' and looks valid. The same happens in the channel-matching helpers and in the report. I am changing StoredToDisplay and DisplayForGroup to return an optional, with nullopt for text that is not all digits. They no longer take the document or the prompts, so ChannelToRow, ShownFrequency, NearCountryChannel and ExportChannelsCsv lose their Prompts parameter.

In the table row, a nullopt frequency becomes an empty string. ExportChannelsCsv already skips rows with an empty frequency. The commands that write a table should refuse a document with a damaged frequency before they start, so this case should not come up in practice. I note that in a comment. The report cannot skip the channel, so it should show the stored text marked as not a frequency.

This file has its own group lookup: GroupHoldingChannel, plus ChannelPositionName for names like "A-12" or a bare "VFO". The report computes the group separately with a DisplayGroup that handles MEM channels as a special case. I am replacing ChannelPositionName with one shared PlaceOfChannel that returns the group, the position and the name. A one-channel group gets no suffix, and a channel outside every group gets an empty result. One case to cover is channel 401 in mode 0, which has no VFO group. GroupHoldingChannel's declaration leaves this header, probably moving to the groups module, so its remaining calls here need checking.

Tests should cover these points:
- A damaged frequency gives an empty frequency cell and no prompt.
- A blank or "FFFFFFFF" frequency still reads as empty.
- A single-channel group's name has no suffix.
- A channel outside every group gets an empty name.